Batch image export first writes a BMP under the requested name and then rewrites that file as PNG or JPEG. A process killed between the two steps leaves BMP bytes under a .png or .jpg name, or a broken file. The PNG or JPEG should be written in one replacement, so the previous file survives any failure.

Today ExportScoreImage always calls WriteBitmapFile, whatever the extension. RunBatch then calls ConvertImageFile, which reads the whole file back, decodes the BMP and encodes PNG or JPEG at quality 100. It then writes the result over the same path. That means two separate replacements of the target with a window between them, plus a read and decode that do no useful work. The fix is to encode straight from the RasterSurface. ToRgbImage feeds EncodePng or EncodeJpeg, and WriteFileBytes writes the bytes, so the file is replaced once. BMP still goes through WriteBitmapFile. I thread an ImageFormat through ExportScoreImage, defaulting to kBmp so window callers keep their behaviour, and RunBatch passes ImageFormatForPath. ReadWholeFile then has no users and goes.

Write failures are already reported by the writer, so RunBatch should print its own line only when LastWriteError is empty, meaning the song had nothing to draw. I should check that the BMP path reports the same way. Tests need to cover two things. First, each format written directly reads back correctly with an independent reader. Second, a write that cannot happen, such as a path inside something that is a file, returns false and leaves the existing file byte-for-byte. A later successful PNG write should start with the PNG signature.